Several test files each define their own copy of a function that writes a sample import file of barettes: a header line followed by labels. The copies differ only in the label count and in whether the first header is Polish text in Windows-1250. Keeping them in sync by hand is tedious and error-prone. The goal is a single shared generator for the test suite. This file's helper of the same name produces a different format, and it should keep working without becoming ambiguous or being confused with the shared one.

Each test file that needs input data has its own anonymous-namespace helper called `barettes`. Most of them write `count` blocks, each a header "H<b>" followed by `n` labels "L<b>.<j>". Two variants make the first header "Żółć ąę" as Windows-1250 bytes to exercise encoding, and the batch test's variant takes the label count as a second argument. The shared test-files header, the one holding the class built on `QTemporaryDir`, is where a common inline version belongs. It will take `count`, `labels` defaulting to 8, and a `polishFirst` flag defaulting to false, so each existing call maps onto it directly: plain `barettes(count)` where the header was "H<b>", and `barettes(count, n, true)` where the first header was Polish.

This file is different. Its `barettes(int count)` does not write headers and labels. It loops `b` from 0 to `count * (n + 1)` and writes a flat run of numbered lines, "T0", "T1", and so on. The line count per barette is the same, but the content is not. Once the shared header declares `barettes(int, int = 8, bool = false)`, a call like `barettes(13)` here matches both the local one-argument function and the shared one with defaults. That is an ambiguous call. Even if it compiled, a reader would reasonably assume the name means the shared format.

I see two options. I could drop the local helper and switch these tests to the shared generator. Or I could keep the local generator under a name that says what it produces. The tests here check window behaviour: page counts, the page indicator, font-size buttons, undo, the editor reload, the printer combo. They mostly depend on the number of lines. Some of them, though, such as the reload test that checks fields keep their fonts or the import test that compares the window title, may rely on exactly what the preview shows. Changing the content risks subtle shifts that I would have to investigate test by test. Renaming is the conservative choice, so the helper becomes `numberedLines`. I'll add a comment saying it makes `count` barettes of n + 1 lines "T0", "T1", and so on, so the difference from the shared format is stated where it is defined.

The rename reaches every call site in this file: the printer relay test, the import and start-up project tests, the font-size and style tests, undo, page navigation including `numberedLines(5 * 5)` and the 13-then-7 reload, the editor, the keyboard data test, and the editor-save reload. The arguments stay the same, so page arithmetic such as "1 / 5" and "2 / 2" should not change.

In the other files, each local copy is deleted and its calls are adjusted. The printing test passes `n` and `true` explicitly. The batch test's two-argument calls gain `true` to keep the Polish first header. The model and style files use the default form, relying on their `n` being 8. I should check that every file removing its copy actually has `n` equal to 8, or passes it explicitly, so the default of 8 labels matches.

For verification, the whole suite should build with no ambiguous calls. Every test in this file should pass unchanged, which shows the rename altered nothing. The PDF and printing tests that depend on the Polish header should still pass, which confirms the shared generator reproduces the Windows-1250 bytes and the "L<b>.<j>" labels exactly.